When the sound folder passed to quelmire-sim is not itself named "assets", the sim reaches it through a link in a private folder it makes under TMPDIR. That folder should never be left behind, however the run ends: a refused script, an output path that cannot be opened, an output that fails while writing, the normal time limit, or a SIGTERM or SIGINT mid-run. A signal should still end the run with status 128 plus the signal number. Separately, a named pipe sitting among the sound files must not make the sim wait for ever; the run should still reach its time limit.

When `--assets` names a folder whose last part is not "assets", the sim makes a private folder under TMPDIR and puts a link to the sound folder in it. The first thing I need to check is where that folder is removed today. It is probably removed only on the ordinary way out, after the run finishes. The early exits with status 2 for a refused script or a bad `--trace` path, the status 1 exit when `--wav /dev/full` fails, and a kill by SIGTERM or SIGINT would then each leave a stray folder behind. On a machine that runs the sim often, these pile up.

The fix I want is one cleanup that every exit path goes through, rather than removal calls added at each return. The error paths probably return or call exit from several places, so the cleanup needs to be tied to the folder's lifetime or run from one common exit point. Signals need more care. A handler that sets a flag lets the main loop stop, remove the folder, and then end with 128 plus the signal. That keeps the exit status a caller would expect from a plain kill, and the test asserts exactly that through `WaitSim`. Doing filesystem removal inside the handler itself is something I would rather avoid.

The named pipe is a separate hang with the same flavour: a sound loader that opens each file to read blocks for ever on a FIFO that nothing writes. I should either check that an entry is a regular file before opening it, or open without blocking and then confirm the file type. With the second approach there is no gap between the check and the open. The pipe should then count as an unusable sound, and the run should go on. The test expects status 0 and a single `exit` event with cause "time", so a missing title sound must not be fatal. I still need to look at how the loader treats an absent sound today.

There are a few edge cases. Every entry but title.wav in the pipe test's tree is a symlink to the real asset, so the regular-file check has to follow links. Otherwise every sound would be rejected. For the signal cases the test waits until the temp folder is non-empty, which it reads as the run having begun, and then sleeps briefly before sending the signal. That means the signal can arrive while the sim is writing WAV output to /dev/null, and the stop has to be prompt. `WaitSim` is given 60 as its limit. The `--ms 20000000` run must not reach its natural end first.

For the tests I add a small `TempFolderFor` helper. It empties a scratch folder, points TMPDIR at it for the child processes, and unsets TMPDIR afterwards. A table covers the four non-signal endings and asserts both the status and that the folder is empty. A loop over SIGTERM and SIGINT starts the sim with its standard streams on /dev/null, which is why `fcntl.h` is now needed. It waits for the link to appear, signals the sim, and checks the status and the empty folder. The pipe test builds a tree of symlinks plus a `mkfifo` title.wav and runs the sim with a 20 passed to `RunSim` as its limit. A hang therefore shows up as a failure rather than a stuck suite.

While I am in the file, I also fold the two expected messages for the long-word script case onto one line. That changes only the formatting.